The shared-channel test still checks channel mapping through the API object's `hardwareChannel`. Channel resolution is moving onto the board object, which resolves a caller channel under a rule. The test should assert what the board actually serves for each caller channel, so the 7126 and 9101 mappings stay covered.

The test stores settings on four channels, connects, and then checks that caller channels 0 to 3 map to `c.hardware[ch]` and that channel 8 maps to nothing. It does this through `api.hardwareChannel`, which returns an optional number. The other modules (fast diamond, mask hits, bathtub) now call `resolve(channel, ChannelRule::fullResolution)` and read `->number`, so the old accessor is no longer the path real requests take. I'll query `api.board().resolve` with a `kxbert::CallerChannel` and `fullResolution`, since that is what the measurement code uses. I'm not inventing a test-only helper, because it could drift from production behaviour.

I'll wrap the call in a small lambda. Since the result is an object and not a bare number, each of channels 0 to 3 gets `ASSERT_TRUE` on the optional before `->number` is dereferenced. Channel 8 must still resolve to empty. The monitor-rate assertion after it stays as it is, so channel 3's rate is still pinned.